Server output in the instance log is cut wherever a read happened to end, so one line can be spread over several entries. Each entry is also a trimmed block of many lines, and a prompt written without a line end is mixed into whatever chunk comes next. Log entries should hold whole lines and be cut only when an entry has to end. Text that waits for input without a line end should still appear soon, and the last unfinished line should be logged when the server stops. The flooding protections must stay.

Today `readAvailable` calls `pread` in chunks of at most `maximumChunk` bytes, 12 KiB, and passes each chunk through the `Utf8ChunkDecoder`. It appends the decoded text, trimmed, as one entry. The only boundary that counts is where the read stopped. A line of output can therefore land half in one entry and half in the next, and the trimming removes spacing at those arbitrary cut points. The flood test shows this: it has to strip spaces and newlines before it compares. The decoder only keeps UTF‑8 sequences whole. It knows nothing about lines.

I will replace the decoder in `File` with a `LogEntrySplitter`. It takes the raw bytes and returns the complete lines, and it holds back the start of a line that has no end yet. The complete lines of one read make one entry, so an entry stays bounded by roughly one chunk. I am moving `maximumChunk` to `ServerOutput` as a public constant so the tests can check that bound instead of hard-coding 12 * 1024. Holding text back brings a new problem. A server that prints a prompt and waits for input would never show it. So the held text needs a time limit, `partialLineWait` of 100 ms, after which it is logged as it is.

I considered one timer per file, but a single single-shot `QTimer` on the reader is simpler. I will track a `heldSince` time point in each `File`. When the timer fires, `flushWaitingLines` flushes every file that has waited long enough. It then restarts the timer for the shortest remaining wait among the others. `heldSince` needs care. If the splitter holds nothing, it resets. If the read produced complete entries, or nothing was held before, the clock starts again, because a new line has begun to wait. Bytes that only make the waiting line longer must not push the deadline back. Otherwise a slow trickle with no newline would never be shown. The timer starts only when it is not already running, so reads on one server do not delay the flush of another.

When the server ends, `finish` has to read what is left and then flush the splitter before closing. The final line without a newline must not be lost. The existing limits stay as they are: entries are capped at twice `maximumWaiting` inside the read loop, and the read part of the file is released in steps. Other parts change too. The flood test has to check whole lines. The logs view has moved to appended and cleared signals, but that is independent of this work.

The tests should pin down three things. First, a prompt without a line end appears in the log while the server waits. Second, a single 200000-character line is split only at entry ends, four pieces that join back to the full line, and not at every read. Third, "bye", written without a newline before exit, is the entry directly before "Instance stopped". The flood test should then rebuild exactly 20000 lines in order, with every entry within `maximumChunk` plus a small margin.